Several test files each write a little-endian u32 into a byte buffer with their own private helper, and these copies can drift apart. The format headers can already read such a field. Tests should be able to overwrite one too, from the same shared place, without keeping a local copy.

In the difference-body test, the anonymous namespace defines PutU32. It writes the four bytes of a value, least significant first, at a given position in a Bytes buffer. The test that checks bodies which run past the data or do not add up uses it to corrupt one field at a time. The signed-updater test calls an unqualified StoreU32 to patch the certificate-table entry. That is probably another local helper doing the same thing. The format header already has LoadU32 beside CheckedU32, so the matching writer belongs there.

I will put an inline StoreU32 next to LoadU32. It works on Bytes, leaves bounds checks to the caller and does no resizing. Then I will delete PutU32 and call StoreU32 instead. In the updater test, any local StoreU32 has to go, and the calls become format::StoreU32 so the name stays unambiguous. The field-corruption loop still has to raise the same data errors as it does now.